The VmPhone constructor and destructor sit between the free function vm_qcode and the free helper inactive_output. That splits the helper away from the class code and makes the file harder to scan. Group the VmPhone members together, with no change in behaviour.

The file defines vm_qcode, then the VmPhone constructor, which moves options_ from its argument, and the destructor, which calls quit(). After those comes inactive_output, a free function that scans a screen Image for the first and last rows with ink. It returns true when they lie within 16 rows of each other and their midpoint is within 16 of the middle row. Then VmPhone::unsupported and the other member definitions follow. Having the constructor and destructor on the wrong side of a free helper is just a layout oddity.

I'm moving the two special members to just after inactive_output so that they start the VmPhone block, ahead of unsupported. The bodies stay exactly as they are. Order of definition doesn't matter here because the class declaration is elsewhere, so nothing else should need to change. inactive_output still comes before every member that might use it. No new test is needed beyond the existing build and suite passing unchanged.